The fit and profile commands each parse their own command line with copied code. The file-argument loop, the --help/-h handling, the "needs a value" and "unknown option" errors, and the --permittivity and --area-mm2 checks are all duplicated, and the physical constants are typed by hand into the usage text. The two commands should share one reading of these arguments so that their messages and rules cannot drift apart.

Today each Parse loops over the arguments itself. It hands file arguments to FileArguments::Take and builds a local value lambda that throws "X needs a value". It sets help on --help or -h and matches --permittivity and --area-mm2 into a std::optional. It then repeats the same three checks: permittivity required, permittivity positive, and area positive when given. Only a few options actually differ: --range, --auto, --unit and --per-cm2 for fit, and --window for profile. The fit usage also hardcodes "q = 1.602176634e-19 C and eps0 = 8.8541878128e-12 F/m", which can fall out of step with the constants the analysis really uses.

I'll declare a shared ReadArguments in this header. It takes the file arguments and a callback for the command's own options, and it returns whether help was asked for. The value reader is passed as a std::function so the callback can consume the next argument only when the option needs it. That is why <functional> is needed, and <optional> is needed for DeviceOptions, which bundles the two device options with Take and Check. I chose a callback over a table of option names because --auto and --per-cm2 take no value while the others do. FitConstantsText builds the constants line from kElementaryCharge and kVacuumPermittivity. Tests should pin the exact error texts: a missing value, an unknown option, and each permittivity/area failure. They should also check that --help still returns early before Check runs.